HttpServiceTest's TearDown can reset shared state while an HTTP run is still finishing on the HTTP client's thread. The service's busy flag clears before that run's completion returns, so the wait ends too early. Teardown should wait until all HTTP work has fully ended, keeping tests independent and free of flaky interference.

Right now TearDown releases the server, then spins the loop until neither GXHttpService nor RPC reports isBusy, then waits for GXQueue's background work to go idle. The trouble is that a run's busy flag clears before its completion handler returns. A completion can still be running on the client's thread, and a run queued behind it can start from that point. So the busy checks can both read false while HTTP work is still under way, and the resets that follow race against it.

Polling isBusy more often would not fix this, because the flag itself drops too soon. I want a measure that covers the completions too, so I'll also wait on platform::HttpClient::shared().pending() reaching zero, inside the same runUntil predicate. That needs the HttpClient header. I should check that pending() counts a request until its completion has returned, not merely until the response arrives. A comment in TearDown will explain why the extra condition exists. A test could queue two requests back to back and confirm that teardown never overlaps the second one.